The headless sim window clears the GLFW input, focus and close callbacks with its own copy of the seven calls that the base GLFW game uses to install them. If one list changes and the other does not, headless runs can let window events reach the game. Installing and dropping these callbacks should come from one place.

Today VxGlfwGame::SetGlfwWindow installs the key, char, mouse button, cursor position, close, focus and iconify callbacks at the end of window setup. VxSimGame::SetGlfwWindow calls that base version. When _window is set and _headless is true, it then sets the same seven callbacks back to nullptr, one by one, so nothing the window system reports reaches the game. The two lists only match because someone kept them matching. A callback added to the base list and missed here would leak into headless runs without any warning.

I'll give VxGlfwGame a single switch, ListenToWindow(bool), that sets each callback or nullptr. The base setup will call it with true, and the headless sim will call it with false. That is better than having the sim skip the base install, because the rest of the base setup still has to run. The _window check in the sim stays. A test should confirm that a headless sim window has no callbacks registered, and that a normal window still gets all seven.